The radar window's metric cards and another block in the Wi-Fi radar view paint their own rounded rectangles, each in its own way, instead of using the look that CardFrame widgets get. Custom-drawn cards should get the same fill, border and corner treatment as CardFrame, so the two kinds of card cannot drift apart visually.

Today CardFrame::draw turns on antialiasing, insets the rect by half a pixel when the border colour has nonzero alpha so the 1-wide stroke lands on pixel centres, and picks a corner radius where a negative cornerRadius means half the height. All of that is reachable only from a CardFrame instance through m_style. The radar metric cards cannot use it because they paint their own content on top of the card. So RadarMetricCardView builds a QPainterPath, insets it by 0.5 and strokes a 1-px border. The block in the radar window view fills an un-inset path with no border. Each copies the logic by hand.

I will move the body into a free function, paintCard, declared in the CardFrame header and taking the painter, rect and a CardStyle. The header needs only a forward declaration of QPainter. CardFrame::draw becomes a one-line call. Unlike a member call, a free function can be handed an arbitrary CardStyle built with designated initializers. Because callers keep drawing text and sparklines afterwards, paintCard must save and restore the painter so its pen and brush do not leak. One consequence is that the antialiasing hint it sets is undone on return. The metric card sets that hint itself beforehand, so its later drawing keeps it. The block view relies only on paintCard's own hint, which matters little because it paints nothing more. A test should check that the painter's pen and brush are unchanged after the call, and that a transparent border produces no inset and no stroke.